Tests that create a surface release it by hand at the end with releaseSurface. When an ASSERT fails partway through, the test returns early and the surface leaks into later tests. Every test-owned surface should be released however the test ends.

Today each test pairs createSurface, makePattern or loadBitmapSurface with a releaseSurface. A gtest ASSERT failure returns from the test body, so the release at the end never runs. The GlyphFont Canvas already releases its surface in its own destructor, but that is a one-off. The fix is a small move-less owning wrapper in the pixelprobe helper header, next to peek. Its destructor calls releaseSurface. It converts implicitly to Surface*, so calls like peek(s, …), paint and blitSurface keep working unchanged, and get() serves ASSERT_NE against nullptr. I make it non-copyable so nothing is released twice.

Edge cases need checking. The wrapper will hand nullptr to releaseSurface when creation fails, so I need to confirm releaseSurface tolerates nullptr. I also need to confirm it still works after a test calls closeHeadlessDisplay. In ThirtyTwoBitSurface the surface now outlives closeHeadlessDisplay and is released afterwards, so that order probably needs a look. FindsTheFileByItsIdPrefixOnly now keeps its surface alive until scope end, which should be harmless. Every test that calls releaseSurface by hand and the Canvas class should switch over to the wrapper. No new test is needed, because the existing tests exercise the wrapper.